Silent video sources whose container states no duration, such as live-recorded WebM from browsers or screen recorders, come out of the clip export cut to about a tenth of a second. Export should keep all their pictures and add silence for the whole clip.

In build_video_clip_command, when a clip has no sound of its own, isn't muted and has no sound source, I add a lavfi silence input with "-t" set to std::max(0.1, clip_length). A live-stream container reports a length of 0. The silence then lasts 0.1 s, and "-shortest" ends the output there, so the pictures are lost. A minimum length is the wrong guard here. When the length is unknown I'll leave out "-t" and let the silence run without end, so "-shortest" stops at the end of the pictures. Known lengths keep the current "-t" path. The expected duration still reports 0.1, which is fine for progress.

The command-builder test for the unknown-length case must now pin the first eight arguments, with the silence input and no "-t", plus "-shortest" just before the output path. An end-to-end test should remux a 2 s silent clip with "-live 1" and check that probe_duration gives 0. The exported file should then have video and audio streams of about 2 s.